When a config, line, track or position file path names something that is not a regular file, such as a directory or pipe, the refusal is logged only at debug level, so users never learn why their file was ignored. It should appear as a warning naming the file, just as oversize files already are.

Today Sv_LineReader::Open takes a level argument and uses it only for the "Not a regular file that can be read" message, which it emits when Sv_PlatformOpenRegularDescriptor fails with EINVAL and the path is non-empty. Every caller I know of passes SV_LEVEL_DEBUG: Sv_UtlOpenConfigLines, Sd_Lines3D::ReadLineFile, Sd_Point3D::ReadTrackFile and Sd_ShipParent::ReadPositionFile. So pointing a path at something that is not a regular file is silent at normal verbosity. The header comment already says an oversize file is a warning, which leaves the two refusals inconsistent.

I'll drop the parameter and log the EINVAL case at SV_LEVEL_WARNING, instead of changing every caller to pass a warning level. No caller wants a different level, and a parameter only invites the quiet default back. I'll update the header comment, and a quick search should confirm no other Open calls still pass three arguments. A missing or unreadable file stays with the caller, and errno is still saved and restored, so the EFBIG check in Sv_UtlOpenConfigLines keeps working. A test should open a directory and check that a warning naming it appears, that Open returns false, and that errno is EINVAL.